Two GUI tests start the Korvane program against the Xvfb test desktop with the same five lines of setup each: environment, output to the null device, forwarded errors, start, wait. This duplication invites drift. The desktop helper should offer one way to launch a program so both tests share it.

Today each test builds a QProcessEnvironment from desktop_.environment() and adjusts it. One test removes DBUS_SESSION_BUS_ADDRESS; the other appends detect_leaks=0 to ASAN_OPTIONS under a build condition. Then each does by hand setProcessEnvironment, setStandardOutputFile(QProcess::nullDevice()), setProcessChannelMode(QProcess::ForwardedErrorChannel), start and waitForStarted. I'll move that sequence into a static XvfbDesktop::launch that takes the caller's QProcess, the program, its arguments and the env. It returns waitForStarted() so each test can keep wrapping it in QVERIFY.

I make it static and take env explicitly rather than calling environment() inside it, because the tests trim the environment differently. The caller owns the QProcess, so it can still read processId() for waitForWindow. The header comment should say that env is expected to come from environment(). The tests already exercise the helper, since Korvane must start and show its window, so no new test is needed.